The NRD version names ("2003" through "2022") are currently listed twice: once in the CLI's list-doctors year lookup and once in the desktop wizard's combo box. If a version is added or changed in one place only, the two drift apart. They should come from one definition, next to the report class that uses the version index.

Right now XmlReport only exposes kVersionCount = 9, and its comment explains what the indexes mean. The CLI keeps its own kYears array, sized by kVersionCount, and its nrdIndex loops over it to map a year string to an index. The Qt main window hard-codes the same nine strings in cbNRD->addItems and selects index 8 as a literal. The index is what XmlReport's load takes, so the names really belong to XmlReport. I'll put a constexpr std::array<std::string_view, 9> kVersionNames there and derive kVersionCount from its size. That way the count can't disagree with the list.

The CLI then searches kVersionNames with std::find and needs <algorithm> in place of <array>. The wizard fills the combo from the same list through q() and defaults to kVersionCount - 1, so it still picks the newest version. A test should check that every name maps to its own index through nrdIndex, and that an unknown year like "2010" yields nullopt.